The calendar screen sizes its month grid from the primary screen's height once, when the view loads, and never changes it afterwards. The grid therefore ignores the real window size. In a short window the last row of days can fall below the tab bar. In a wide window the grid stays at half the screen's height, with small type, while the event list sits underneath. The grid should be fully visible at every window size, down to the minimum. On a wide, landscape window the day's events should sit in a column beside a large month, as desktop calendars do, and the layout should follow live resizes.

Today viewDidLoad takes QGuiApplication::primaryScreen() and fixes calendarBaseView's height to half the screen's height, or 300 if there is no screen. Nothing recomputes it after that. So the value depends on the monitor, not on the window the screen lives in. It ignores the height of topControlsView and the tab bar, and it ignores width completely. That is why short windows cut off rows and wide windows waste space. The fix is to size from the widget's own size, and to do it again on every resize.

I'll write a single layoutForSize(QSize) and call it from viewDidLoad (with size()) and from an overridden resizeEvent, which calls the base class first. It subtracts the controls' sizeHint height to get the body. It goes side by side when the width is at least 760 and width*3 >= body*4, meaning the body is at least about 4:3 wide. In that case bodyLayout switches to LeftToRight and the list gets 30% of the width, clamped to 300–480. The grid takes the remaining width and the full body height. Otherwise the layout is TopToBottom.

Switching modes needs care, because a fixed width left over from side-by-side would pin the grid. So in the stacked branch I reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. The stacked height is the smallest of three values:
- three fifths of the body, but at least 300;
- the body minus 72, so the list keeps about one row;
- six fifths of the width, so a tall narrow screen doesn't get a stretched grid.

That result is floored at 0 for tiny sizes. I considered leaving the layout to stretch factors, but the month view needs a definite height to size its cells and text. Fixed sizes computed from the size are also predictable. The direction switch relies on bodyLayout being a QBoxLayout, and Qt mirrors LeftToRight under right-to-left, so in Arabic the list should land on the grid's reading end; that still needs checking. The header gets the declarations, an isSideBySide accessor for tests, and a sideBySide_ flag. I drop QScreen and include QResizeEvent and algorithm.

The test should open the window at the minimum, laptop, 1366×700 and large sizes, in both English and Arabic, and check the following:
- the grid's last row ends above the tab bar;
- the grid and the list both lie inside the window;
- the list is at least about 60px tall;
- at widths of 1366 and above, the list is side by side and top-aligned with the grid, at least as tall as the grid, on the correct side for the language, with the grid at least half the window wide and its text scaled above 1.3;
- below that width, the list is stacked under the grid, with readable text.